Some DBF files from other writers will not open. The loader rejects them as corrupt with the message that the fields' total length exceeds the record length. These files record a record length one byte smaller than the sum of the fields, leaving out the deletion flag, but their records really are as long as the fields. Such files should open and read correctly. Genuinely corrupt headers should still be rejected, and a later refresh should not wrongly report that the table's structure was changed by another program.

Today `Table::Private::load` adds up the field lengths into `offset` while parsing the descriptors. As soon as `offset` passes `recordLength`, it fails with the corrupt message. So a file whose header understates the record length by the deletion-flag byte is refused, even when its data is laid out with records of the full field length. I move the check until after all fields are read and only relax it when the file itself proves the layout. The bytes after the header, `size - headerLength`, must equal the header's record count (le32 at offset 4) times `offset`, or that plus one for the end-of-file byte. Then I set `recordLength = offset`. Otherwise the same error is raised.

I don't simply trust the field sum, because a truncated or damaged header would then read garbage. Tying it to the file size keeps the old strictness for everything else. An empty table (count zero) passes only if the data region is zero or one byte.

The catch is `refresh`, which compares the on-disk header's record length with `d->recordLength`. For these files that value now differs from the header, so every refresh would say the structure changed. I compare against the stored header bytes instead (`le16(d->header.constData() + 10)`). That assumes `d->header` holds the original header, which probably needs a look.

Tests should open such a file with and without the trailing EOF byte and read its records correctly. They should check that a mismatched file size still fails with the same message, and that a refresh on the opened short-header file succeeds.